Hovering the editor's logo should bring up a small menu panel that sits directly above the logo. It should stay open while the mouse is on the logo or on the menu, and close on its own once the mouse leaves both. Tests need a way to open this menu and check that it is there.

The test-access struct already reaches into the editor's private state, for example the restored-size fields and play/freeze. The editor is gaining a logoMenu (a MenuPanel), a logoMenuOpen flag and a closeLogoMenuIfMouseLeft check that runs on each timerCallback. Driving a real hover in a headless test is unreliable, so I give the access struct a hasLogoMenu query and an openLogoMenu helper. The helper does what a hover does: it creates the panel, adds it, makes it always-on-top, sets the flag and calls resized() so the positioning code places it. The helper returns the panel so a test can compare its bounds against the logo's.

The test should pin down three things. The menu's bounds sit exactly above the logo: same x, bottom edge on the logo's top. The menu survives a timer tick while the mouse is over the logo and while it is over the menu. The next tick removes it once the mouse is over neither. Closing goes through detachAndDeleteLater, so the test should pump messages afterwards to let the deferred deletion run. The destructor also has to reset the menu.